The outline tests in this test file need a block with nothing in it, but the helper that creates a test block always draws a 10 × 5 rectangle inside it. Each test that wants an empty block currently opens the record for write and erases every entity by hand. The same loop is written out twice in `TheBlocksCurvesGiveTheStrokesAndTheOverallSize`, once in the per-case loop and once for the text-only block, with small differences in style. Give the tests one shared way to get an empty named block. The test behaviour should stay exactly as it is.

Today `apptest::addBlock` returns a block record holding a rectangle. The outline test wants a clean slate in two places. Inside the cases loop it opens the record with `acdbOpenObject` for write, walks `entityIds()`, erases each entity through a write-opened `AcDbObjectPointer`, and closes the record. It does the same again for the `TEXT_ONLY` block before appending an `AcDbText`. The two copies drift slightly: one is a scoped block with a named pointer, the other a one-liner. Any further test that wants an empty block would copy it a third time.

I'll add a small file-local helper next to `append` that takes the database and a name, calls `addBlock`, erases its entities, closes the record and returns the id. I'm keeping it local rather than adding an option to `addBlock`. That helper is shared and probably used by other test files that rely on the rectangle, and a narrow local helper avoids touching them. One subtlety is that a helper returning a value can't use `ASSERT_EQ`, because the fatal assertion macros need a void function. So the open is checked with `EXPECT_EQ`. If the open ever fails, `record` stays null and the next line would dereference it. That is weaker than the old `ASSERT_EQ`, and I accept it because this open is not expected to fail on a freshly added block. Erased entities still show up in `entityIds()` iteration in principle, but we only iterate once while erasing, so that doesn't matter.

Both call sites collapse to a single line. `k.build` and `append` then add their own entities to a block that holds nothing. Apart from the open check becoming an `EXPECT_EQ`, no assertions change. The existing expectations already pin the behaviour: strokes come only from what each case builds, and a text-only block gives no strokes. If a leftover rectangle ever crept back in, those checks would catch it.